Opening the first print preview of a run can hold up the window while the program asks the print service for its default queue, and a slow or silent service makes this worse. The preview should open at once on an A4 portrait printer. The default queue should be picked up when the service answers, and a dialog the user already has open should never change under them.

Today `currentPrinter` calls `askPrintService(false)` before it builds the shared `QPrinter`. Only after that does it make the printer, keeping the window off the service when the answer was Silent. That question probably waits on the window's side, so the first preview waits with it. My plan is to always make the printer straight away with the window kept off, so it prints to a PDF file at first. Then I ask `service->ask` on a detached thread with the `printServiceWaits().question` limit and store the answer in a shared atomic that starts at -1. A `QTimer` checks every 20 ms, and `takeDefaultQueueAnswer` applies the default queue and lays out the previews once the answer has come. I am not handing work across threads, because the printer and the previews belong to the window's thread.

There are some edge cases. The poll must skip its work while a modal that is not a `TForm_PR1` is open. `keepCurrentPrinter` drops the pending answer before a dialog takes the printer, so a late answer cannot swap the queue underneath the user. The printer set-up dialog for a queue should only open after the service has answered, and should report the silence otherwise. Tests should check that the preview is not blocked, that the queue is applied after the answer, that a kept printer stays unchanged, and that a silent service leaves the PDF output in place.